When the install to Applications refuses a destination, the page gets a failure message that does not say why. A bundle path of "/", "", "." or "..", an Applications folder inside the app's own folder, and (on Linux) a program that runs from outside the app folder all fail alike. Each refusal should carry its own Chinese reason inside the usual install-failure frame, so users can tell what went wrong. The tests should check the exact wording.

Today the tests for these refusals only call expectFailureMessage on the result of hlvnInstallToApplications. That helper probably checks only that some message is there. So an install that refuses "/" for the wrong reason, or that gives a blank or generic reason, would still pass. The refusals are the app's own checks, not system errors, so there is no errno text to fall back on. Each one needs a fixed reason string kept with the other user texts, wrapped by installFailureMessage like every other install failure. I am adding reasons for: no app folder to copy, the program outside the app, the Applications folder inside the app itself, and on Linux the path that cannot go into the launcher entry and a copy with no program. The install code has to return these in place of whatever it returns now.

The tests should compare the error with installFailureMessage(reason) exactly, not just check that it is non-empty. In the loop over the four bundle paths I stream the path into the assertion, so a failure names which input broke. The into-itself case must keep its snapshot check, which shows nothing on disk changed. The Linux outside-executable case must still leave no Applications folder and no launcher entry. Ordering matters for the into-itself case: its bundle path is a real folder, so it must not be caught by the no-folder check first.